Loading the sound table at start-up costs far more memory than the sounds need. Every sound file is read whole into memory before decoding, so several large files being decoded on different threads are all held at once. A sound inside a zip mod also gets a buffer sized by whatever length the archive states, so an entry that claims hundreds of megabytes but holds a few bytes can end the game as out of memory. The threaded load should still match loading sounds one at a time. It should hold no file whole and trust no stated size.

Today the threaded table test builds a data tree with five good shipped sounds, one cut short, one broken and the rest missing. For both beeper settings, and for 1, 3 and all threads, at once or in the background, it compares the table with `sound_load` run on each sound in turn. It checks only four sounds by hand: jump and logo decode, crash and skid do not. Nothing measures what the load costs, and nothing loads sounds from an archive. The comment in the new overstated-size test says the loader used to reserve each file's stated size. The peak-memory test says that holding files whole meant all six padded files were in memory together.

There are two causes. The first is reading each file whole before handing it to the decoder, which multiplies by the thread count. The second is using the size the virtual file system reports for an archive entry as an allocation. The obvious fix is to cap that reservation or check the stated size against `FILE_SIZE_MAX`. That still holds a whole file per thread, and it still trusts a number the archive only claims. I would rather feed the decoder from the open file as it asks for bytes, probably through its read callbacks, so memory tracks the decoded samples and not the file. Files above `FILE_SIZE_MAX` stay missing, as before, without reading them. Music and level reading have the same stated-size reservation, and their own tests cover that part.

For the test file, I first move the comparison loop into a helper, `expect_threaded_table_matches`. It takes a list of sound ids and whether each should decode, so several data setups can share it. The plain-folder test gains two files. `land.ogg` is a good sound padded with zeros to 8 MiB; the decoder reads through the padding looking for a next stream, and the sound must still decode. `shoot.ogg` is a good sound grown to `FILE_SIZE_MAX + 1` and must stay missing.

A second test puts the sounds in a zip mod built with zip_forge, so the threads read several entries of one archive at once. The fall sound is stored cut short. Crash is deflated but its local header claims 4096 more bytes than its stream gives, so its read fails. Skid is absent, and the helper checks that it stays missing.

The memory test pads six sounds to 64 MiB each and loads them with one thread and with every thread. It reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing 5 to /proc/self/clear_refs. Where the kernel refuses that reset, or the peak does not drop to within 1024 kB of the resident size, the test skips rather than fail. The peak may grow less than 32 MiB, half of one file, and each sound must still equal the one-by-one decode.

The last test mounts a mod whose jump, logo and cheat entries hold "OggS" but state 192 MiB. It runs `sound_load_all(1)` under `run_with_headroom` with 64 MiB to grow. It returns 99 if a sound decoded, and the helper reports 121 for a thrown allocation and -1 for a crash, so the failure message says which one happened. These tests pin down three things: a stated size is not a reservation, no file is held whole, and the threaded results stay identical to one-by-one loading.